The main window's camera tests still expect the old behaviour around a shot. Today they assume the window drops every key and click while it waits out the pause after the release, downloads the picture or decodes a large photo, and that the shoot button stays enabled meanwhile. The window should instead stay usable through all of that: Help should open from its key, and the window's timer should keep running. The shoot button should be off until the photo is in, so that no second shot can start. The tests should check this behaviour and stay reliable on a slow machine.

The tests around the shot depend on `realShotPause`. It swaps the window's `CameraPause` hook for one that runs the real pause only for `TMainCamera::kAfterShotPauseMs`. While that pause lasts it sets the atomic `inPause`, it can keep sleeping until an `over` predicate holds, and it counts `shotPauses`. The tests then check that the release was the only camera call seen during the pause, that `shotPauses` is 1, that the shoot button is still enabled afterwards, and that no modal opened, because input is supposed to be dropped. The pause-and-decode test even checks that Help opens only once everything is over.

That model no longer fits the behaviour I want. The pause after the release should run as a camera job while the window's event loop keeps turning. So `clickOn(btnShoot)` returns right after the release, and the live view's end and the download follow later. Meanwhile the window handles keys and clicks, Help opens, and `btnShoot` stays disabled until the picture is in. A swapped `CameraPause` hook would probably no longer see the pause at all, so `inPause` and `shotPauses` cannot serve as markers. I drop `realPause`, `inPause`, `shotPauses` and `realShotPause` from the fixture. In their place I add an `inShotPause()` query. It holds when the release is the only `Eds` call since `EdsSendCommand 0x0` and a camera job is still running. I observe the pause from outside and do not instrument it. That way the tests exercise the pause the program really makes, not one the fixture injects. The fixture keeps recording the other pauses in `pauses` as before.

The test for the pause itself, `WindowTurnsThroughThePauseAfterTheShot`, now samples `inShotPause()` on a zero-interval timer and records `pauseSeen`. Right after the click it expects exactly one call since the release. It then pumps until the pause has been seen and is over, with the same 20000 ms bound used elsewhere. After that it still asks for at least three ticks and one paint during the pause. It checks that more calls followed once the photo arrived, then waits for the camera jobs before checking that the override cursor is gone. A job that is still unwinding could otherwise leave the cursor set.

`PictureAnnouncedDuringThePauseIsFetchedWhenItEnds` used to stretch the pause until the announcement came. Now I can't hold the pause open, so there is an edge case on a busy machine: the announcement may land only after the pause. The watch timer notes which of the two happened, inside the pause or after it. In the late case the test restarts `TimerReceivePictures`, so the picture is still fetched and not left waiting forever.

In the download test the comment and expectations flip. `shootEnabled` must now be false, a modal must have opened, and I clear `modals` so the later checks start clean. The pause-and-decode test gets a new name that says the input starts no shot. Its operator input shrinks to the Space key on `SpeedButton1` plus a click on the shoot button. In each phase it records whether Help showed, either from a recorded modal or from an active modal widget. I'd rather not depend on which of those two forms a modal takes. The trailing "afterwards keys count" check goes, because keys now count throughout.

The tests should still pin down one release (`EdsSendCommand 0x0` once), one `EdsDownload`, the full-size photo in `Foto`, and the timer ticking in every phase. I also update the shoot-button test in the other file. It pumps until the live view ends, because that now happens after the pause and not synchronously. It also pumps until `btnShoot` is re-enabled after the photo arrives.